The fuzz target for rules search and the tarn grep test each carry their own copy of the same plain substring search, which they use as an oracle. The two copies are named differently (Holds and NaiveContains) but have the same body. If one drifts or gets fixed, the checks stop agreeing on what "contains" means, including under ignore-case. I want a single shared reference search that both oracles use, so they judge matches the same way.

Right now this fuzzer defines Holds in its anonymous namespace. It checks every start offset where the pattern fits and compares byte by byte, optionally folding only 'A'–'Z' to lower case. The fuzzer uses it in two places. One builds the expected rows from name or value. The other scans the whole text for the first window of `length` bytes, taken with bytes.substr(plain, length), that holds the pattern, and compares that position against CTextFinder::Find, or npos when no window holds it. The grep test's Oracle has a byte-identical NaiveContains. Two copies of an oracle is risky because the oracles themselves are what the real search gets compared against.

I'll move the function into a shared header under tests/support as PlainContains. That fits next to the other helpers already there, like big_builder and run_tarn. Both call sites switch to it. I'm keeping the ASCII-only folding exactly as it is. Changing the semantics during a move would quietly change what both tests expect. If the real search folds differently (locale, non-ASCII), that is a separate question and still needs a look. An empty pattern still returns true as long as the field isn't shorter than zero, so that edge case carries over unchanged. The helper probably needs to be inline in the header so the two translation units don't clash at link time. I also need to check that the fuzz build actually has tests/support on its include path. Behaviour shouldn't change, so the existing fuzz corpus and grep test should pass as they are.